The scene still brings itself up and down almost entirely through empty steps. The user's options in the settings file "qvd.ini" are never read at start-up and never saved at exit, so every run starts from defaults. The design missile is never created, the scenery index is never loaded, terrain detail is never updated and the event sound slots are never freed. Because shutdown runs a second time from the destructor, saving would also happen twice. Settings should persist between runs and be written once per run, and the scene should really own and release its world.

Today `scene::startup` calls `read_settings`, `load_sounds`, `create_design_system`, `load_scenery_index` and `update_terrain_lod`, and every one of them is an empty body. `shutdown` calls `write_settings` (also empty) whenever `settings_read_` is set, then runs `destroy_design_system`, `clear_scene` and `release_sound_slots`, which are empty as well. The constructor is defaulted, and the destructor calls `shutdown` a second time. The scene's objects have no route for asking heights or origin shifts from the scene. `frame_update` sits in this file with only the time step and the GUI update.

Reading and writing "qvd.ini" is a sizeable table of keys, so I put it in a settings file of its own. Here `read_settings` and `write_settings` are left as declarations, virtual in the header so a test can record them. The `load_sounds` body and `frame_update` also leave this file; I expect the per-frame steps to get their own home. The awkward part is the double shutdown. If `settings_read_` keeps gating the write, the destructor's second run writes the file again. I could clear `settings_read_` after writing. But `settings_were_read()` reports it, and the header says it exists so that a start that failed early never replaces the user's file. I keep its meaning and add `settings_unwritten_`. It is set beside `settings_read_` after the read and cleared after the one write.

The design missile does not yet come from a missile system. For now the scene creates one with `create_missile`, assembles it with a null argument, loads it under the design name "New Missile" and marks `owns_design_missile_`. On teardown, `destroy_design_system` first destroys the system through `destroy_system(&design_system)`. It then destroys the missile as a frame only when the scene owns it, because a system owns its own missile. Both pointers end up null and the flag false, so a second run does nothing. If creation fails, nothing is stored and teardown has nothing to free.

The rest are small wirings. `load_scenery_index` forwards to `g_state` when it exists. `update_terrain_lod` asks `ground` to update its detail. `clear_scene` becomes `clear(true)`, which empties the tables and roots and, through that flag, the globe's textures. `release_sound_slots` resets each entry of `sound_slots`; resetting an empty slot is harmless, so the second run is fine. I also name the intro file and the design name as constants, tidy the null checks, and mark the steps that stay empty on purpose.

Two pieces of wiring are new. The constructor attaches `viewer` to `pointer`, so mouse drag and wrap follow the camera's field of view and look angles. `startup` installs `proxie` as the scene services before anything else runs. The destructor uninstalls it only if `services()` still points at our `proxie`, so it never removes a provider another owner installed.

Tests should pin down that a fresh program writes the full default file in a 1024 by 768 window, with every key, TAB-separated values and the blank-line groups. They should check that the file is written exactly once across `shutdown` plus destruction, and never when start-up failed before the read. They should also check that the design missile exists after start-up and is gone after shutdown, that the sound slots are empty after shutdown, and that the scene services no longer point at a destroyed scene.